The setup dialog holds the "Master" and "Multiplier" switches as loose public integer fields on the dialog object. Callers fill them in before the dialog runs and read them back afterwards. Instead, the two switches should be one value that is passed to the dialog and returned to it when the user clicks OK.

Right now `master` has a default constructor and two public fields, `MasterFlag` and `MultiplierFlag`. `RunSetupDialog` builds the dialog first, loads the fields from settings, pushes them into the contest state through `StorePluginSwitches(int, int)`, runs the dialog modally, and then reads the fields back out. The dialog object ends up acting as the storage for the settings values. The same pair of ints is also passed separately through the store helper. I want one small struct holding the two switches, with defaults of 0. The dialog will take it by reference and exchange `switches_.Master`/`switches_.Multiplier` in `DoDataExchange`.

Passing a reference rather than copying in and out is the simpler choice, because DDX already writes back on OK. I'm marking the constructor `explicit`. In `RunSetupDialog`, the dialog now has to be constructed after the struct has been filled. `StorePluginSwitches` changes to take the struct and goes through `WithState`. A test should check two things: a cancelled dialog leaves the settings untouched, and pressing OK writes both values back to the settings and to the state.